The timeline statement's version lists are compared with osmium's history lookup only on two synthetic histories. The real sample town history at samples/town.osh is never checked. It should be checked against osmium the same way, so the comparison covers realistic data as well as the hand-built cases.

The helper expect_equal_to_osmium takes a History_Database. It skips when Built_Database::osmium_usable() is false. It then collects interesting_elements from db.input, compares the timeline's versions with osmium's, and finally asserts at least three elements with history and at least two deleted or restored. The sample town is a plain file, so I would build it with a Built_Database through build_from_file, using TESSEL_SOURCE_DIR plus "/samples/town.osh". Because of that I want the helper to accept a Built_Database. History_Database probably derives from Built_Database, but that still needs a look. I would rather widen the parameter type than write a second comparison loop, since the helper only needs input and the base-class database behaviour. The synthetic tests should keep passing their History_Database unchanged.

One edge case is that the closing EXPECT_GE checks now also apply to the town file. So the sample must contain enough multi-version, deleted or restored elements, which I should confirm. The new test should pin the town file's timelines to osmium's. The file's header comment should also mention the sample town.